The mapping from a field type to its number kind (Montant, Entier, Decimal) is written twice: once in the form's field view and once in the record form logic. The two copies can drift apart. I want one shared definition that both places rely on.

The view file has a private numericKindOf that uses if-chains to map FieldType::Montant, Entier and Decimal to the matching NumericKind and returns nullopt otherwise. viewInput calls it to decide whether an input gets numeric handling, meaning focus tracking and the typed-text lookup. The record form source has its own anonymous-namespace numericKind with the same mapping written as a switch. If someone adds a new numeric field type to one copy and not the other, the display and the form logic will disagree about which fields are numbers.

I'll keep the switch version, because it is the one the form logic already uses. I'll move it out of the anonymous namespace and declare it in the record form header, next to draftKey. The header then needs to include core/amounts.h, probably for NumericKind. In the view I'll delete numericKindOf and call numericKind. A test should check that Montant, Entier and Decimal each map to the right kind and that a non-numeric type returns nullopt.